When the transfer window opens, it sends the receiver a few commands to reset it and then asks for its identification. Today those commands go out blind: each one is sent, followed by a fixed wait. A late "OK" or "ERR" from them, or noise on the line, can end up in version.ini as if it were the identification. On a slow line, if the identification never arrives, version.ini is still overwritten with whatever was read, possibly nothing. The wanted outcome: only the receiver's real identification reply is written. When that reply does not come, version.ini and the chosen receiver model are left unchanged.

Right now openingSequence sends leave-menu, channel select, the opening "off" switches and channel select again. Each is followed by a sleep of delay1, and nothing it reads is checked. It then flushes, sends the version command, sleeps, flushes, sends the model-info command, sleeps and reads everything. If no carriage return has arrived yet, it waits another 300 ms. It writes the first line of whatever it got to version.ini, even when that is empty or is a late answer to an earlier key. The model is then adjusted from the same buffer, so a stray reply could in principle move the model.

The editors' sendOpeningKeys already has the right pattern. It sends each key tolerantly, so its answer is taken off the line. Once one goes unanswered it treats nobody as listening and sends the rest blind. I am moving that loop into a shared sendKeysTolerant in menuwalk and using it here, in sendOpeningKeys and in rxOpeningSequence. The version command follows the same rule: tolerant if the receiver was listening, a plain send and sleep otherwise. The function switches can legitimately answer "ERR" on models that lack the function, so the opening keys must not be judged.

The identification itself is a real read, so it becomes t.exchange with a name. That gives retries and reports "receiver identification" on failure. An empty reply returns early, leaving version.ini and c.model untouched. I use replyLineText so that noise before the reply is stripped. Tests should pin down that a late key "OK" never reaches version.ini. They should also check that a lost identification leaves both the existing file contents and the model as they were, and that a delayed or split reply still produces the right line and model switch.